When a client sends too many reports, the server answers 429 but gives no hint of when to retry, so clients guess or hammer the endpoint. The refusal should tell the client how many whole seconds to wait, computed from its rate-limit bucket.

Today the rate limiter only answers yes or no. Allow refills a client's bucket of `burst` reports at `perMinute` a minute, counts the report when there is room, and drops buckets that are full again. The report handler turns a refusal into a 429 with the text "too many reports; try again later". The limiter already knows each bucket's level and refill rate, so it can work out when the next whole token arrives. I want it to say so, so the handler can send that wait back to the client.

I'll add a const RetryAfter(client, now) that reports whole seconds and does not change any state. It is 0 when a report would be allowed now, and it is rounded up to at least 1 otherwise, so a client never sees "retry after 0" while it is still refused. The refill arithmetic moves into a private TokensAt(bucket, now) helper, so that Allow and RetryAfter cannot disagree about a bucket's level. A client with no bucket yet, or one forgotten after it refilled, should get 0. The handler takes `now` once and probably passes it to both calls; its header details still need a look. Tests should pin down the 0 case, rounding up to at least 1 just after a bucket empties, and that RetryAfter leaves TrackedClients and later Allow results unchanged.